When a clerk confirms a waiting-list entry that another desk has cancelled since the search, the save is refused, but the message says the entry was already confirmed. For golf it says there is no entry. Both are wrong, and they send the clerk looking for a booking that does not exist. The refusal should say the entry was cancelled, and nothing should be booked. This applies to hotel and golf alike, and also to a cancel and a confirmation that race each other.

Today the hotel confirm updates CC010MS only when the row is still in a state it may change. If the update touches anything other than one row, it raises the "already confirmed" text when confirming and "no entry" otherwise. The golf paths do the same kind of conditional update on CC020MS and raise "no entry". The refusal is picked from what the caller asked for, not from what happened to the row. So an entry cancelled meanwhile produces a message claiming it was confirmed, or that it does not exist.

The fix is to read the row's STATUS_CODE after the failed update and choose the message from it. For the hotel, 'R' means confirmed and 'C' means cancelled. For golf, 'RR' means confirmed and 'RC' means cancelled. Any other status, or a missing row, still gives "no entry". The read has to happen after the update because the update has already waited on the other desk's lock, so the status it sees is the committed outcome. I put this in one helper that takes the table, the sequence column, the key and the two status codes, and give golf a thin wrapper because its several refusal sites share the same arguments. Guessing from the request alone is exactly the current bug, so the status read is needed.

For tests, hotel and golf each get a case that ticks an entry, has the status set to cancelled behind the screen's back, and then saves. Each expects exactly one error containing "이미 취소된 대기자입니다.", with no "확정" in it. It also expects no row in CA010MS or CA020MS and the status left as 'C' or 'RC'. The existing race test between a cancel and a confirmation should also check that when the status ends as 'C', the refusal carries the cancelled text.